When a new transport plays for the first time, the sound often goes silent about 40 ms in, especially when the machine is busy. The program creates a new transport for every run, so most runs start with this dropout. Reusing the output only fixes later plays of the same transport, and the current test covers only that case. A transport's first play should start cleanly even when every processor is loaded. We also need a test that plays many fresh transports under load and allows only an occasional hole.

The fixture's SetUp creates the transport and queries each interface inline: IMtSourceLink, IMtPlayPosition, IMtRecorder, IMtPlayStatus, and IMtNotify, which it points at the test window. So each test gets exactly one transport. ConsecutivePlaysOfOneTransportStartWithoutAHole warms that transport with one play and then checks ten more plays. It finds the first sound, then looks for a run of 5 ms below 0.05 of full scale that begins within the first 100 ms. That covers the reuse path in OpenOutput, where a play takes the output the last play kept. It says nothing about the first play of a transport, and that is the play the program actually makes each run.

The cause is the one the OpenOutput comment describes. The sound driver starts the thread that feeds the server when a device first starts, and under load that thread can run 30 to 250 ms late. Meanwhile the server, given 45 ms, runs dry some 40 ms into the sound. Reuse avoids this but cannot help a brand-new transport. The engine side is therefore getting an AudioOutput::Warming hook. While a fresh output is still getting its device going, FillOutput returns early and the worker tries again at its next wake, so no sound is rendered into a device that is not yet being fed. This file's job is to prove that the engine change holds.

To test it, I need a way to make a fresh transport mid-test. I'll move the creation and querying out of SetUp into a NewTransport helper that SetUp calls under ASSERT_NO_FATAL_FAILURE. If a transport already exists, the helper stops it first, then creates the new one and rebinds every member. TearDown still uses link_ for SetMonitoring, and after the swap link_ belongs to the newest transport, which is what should be reset. I'm assuming ComRef::Out releases what it held; I should confirm that before relying on it.

The hole detection should not be duplicated, so I'll lift it into a static CountHoleAtTheStart. It takes the heard samples, the play index, the hole counter and the message string. The callers keep their own "not heard" assertion, since a static helper can't append CaptureLoss. The helper starts its scan at std::max(first, 0) so it is harmless if it is ever called on silence. Its thresholds stay the same: kRate/10 for the window and 5 ms for the least silence.

For load, a small ProcessorLoad class spins two busy threads per processor on a relaxed atomic flag and joins them in its destructor. I use std::max(1u, hardware_concurrency()) because hardware_concurrency may return 0. Spinning threads compete for CPU time, which is what delays the driver's thread. Starving only one core would be unlikely to reproduce the problem.

The new test adds a 300 ms tone track. Then, with the load running, it does twenty iterations. Each one makes a new transport, plays, waits for the end, checks ExpectFed, stops, captures with 200 ms of margin, asserts the tone was heard, and counts holes. The server can stall on its own under heavy load, so I allow up to three holes, the same bound as the consecutive-plays test, and report where each one began. The test should pin down that a first play mostly starts without a gap, and that each play is still fully fed and heard.